When an application destroys a physics world from inside one of the kit's callbacks, such as a force, transform, destructor or ray-cast callback, the binding clears its handle straight away. The kit world may still be running at that point. Later code then works on a null or stale handle, and errors that callbacks kept during the step can go unreported. The binding's handle should stay valid until the kit has actually ended the world. It should be cleared only at that moment, and stepping should still raise the callbacks' errors.

At present `TNWorld::Destroy` copies `worldPtr`, sets it to null and then calls `NewtonDestroy`. When that destroy is requested from inside a kit call, the kit defers it until the call returns, so for that span the binding has forgotten a world that is still alive. I will let the kit say when the world ends. `glue_TNWorld_Create` stores the `TNWorld` as the world's user data and registers a world destructor callback. That callback, `glue_WorldDestructor`, looks up the object and clears `worldPtr` only if it still matches the ending world. `Destroy` then just calls `NewtonDestroy(worldPtr)`.

The user data does not pin the object the way bodies probably pin theirs, because the application holds the world. For that reason `~TNWorld` has to clear the user data if it still points at itself, so that a deferred destruction never touches a freed object. `Update` should save `worldPtr` in a local before stepping, because a callback may end the world as the step returns, and `RaiseCallbackError` still needs that handle. The kit side needs world user data, a world destructor that runs after the bodies and collisions are gone, and a step that stops running callbacks once its world is due to go. Tests should check that the world destructor runs after all eight of those ends, on the calling thread, that the world's pin count returns to zero, and that the new setters and getters ignore null handles.